The simulated KV306 unit on a pseudo-terminal can't yet reproduce a few ways a real unit misbehaves: a unit that, once spoken to, floods the line without pause; one that answers correctly but only after the tool's 1000 ms limit; and one that now and then sends a byte nobody asked for. Without these, the tool's handling of them can't be tested. Two further problems exist. Starting a simulator on a port name silently deletes whatever is already there, which could be a user's own adapter link. The receive log also grows without limit. Both should be fixed.

Today SimUnit::Start creates the link by calling unlink on linkPath and then symlinking the terminal over it. That is convenient when a previous simulator died and left a dangling link behind. But it will also delete a real udev-style link or file the user made for their adapter, and nothing warns them. I want Start to take over a name only when nothing is there, or when it is a symlink into /dev/pts/ whose target no longer exists, which means a dead simulator. Anything else should fail with an error saying the path already exists and is being left alone. I'll put this check in a small helper that uses lstat, so the link itself is inspected rather than its target, and readlink into a buffer sized one short of full so the result is terminated. On failure Start must close what it has already opened, the terminal and the wake pipe, before returning false. A test should cover all three cases: no path, a stale pts link, and a regular file or live link that must survive untouched.

Run currently polls the master and the wake pipe with a 1 ms timeout while babbling and 200 ms otherwise, and it appends every byte read to received_. Under a flood-style test the tool and the simulator exchange a lot, and received_ has no bound. I'll cap it at kLogLimit, 64 KiB, keeping the newest bytes. Tests that inspect received_ only look at recent traffic, though that still needs a look.

I'll add three faults. Late is the simplest. In Handle, the delay is taken from options_.lateMs (1300) instead of replyDelayMs, so the reply really does arrive after the tool has given up. What a test should pin down is the tool's behaviour when the late bytes then land on the line.

Flood starts on the first request that Handle sees: it sets flooding_. From then on the loop writes 4096-byte blocks of 0x5A as fast as the master accepts them. When the pty buffer is full the write fails, and that is fine. To avoid spinning I add POLLOUT to the master's events while flooding, so poll wakes when the tool drains some bytes. I gate flooding on the current fault too, so switching the fault back to none stops the flood without a separate reset.

Stray writes a single 0x99 whenever now reaches nextStrayMs_, then schedules the next one strayEveryMs later. A failed write is ignored, because a line nobody reads just loses the byte. The poll timeout has to shrink to the time until the next stray byte, clamped to at least 1 ms. Otherwise a 200 ms poll would still be fine at 700 ms, but a shorter interval would drift. I read fault and strayEveryMs under mutex_ once per loop iteration, since the options can be changed from the test thread. I also compute now once, so babbling, the stray check and the timeout all agree.

Beyond this file, the Fault enum, SimOptions (lateMs, strayEveryMs), the new members and kLogLimit in the header need to change. FaultNames must list "flood", "late" and "stray" in enum order, because the names are matched by position.